The course code plays gate and lap sounds itself. It includes the app's frame state and the sound module, and it owns the lap-time globals. Because of this the simulation cannot run without pulling in app and audio code. Replay tallies also have to guess what happened from which sample played. That guess is fragile: craft contacts are told apart from rocket hits by inspecting rocket explosion points.

Course progress should instead be reported only as simulation events, with the sounds decided elsewhere. Lap timing should live with the rest of the world state, so the sim layer stands on its own and replays can count what actually happened.

Today advanceCourse does two jobs when a gate is passed. It calls soundPlaySample on CHANNEL_GATE and sets a cue volume, and it also pushes an EVENT_GATE_PASSED frame event. On a lap end it picks SAMPLE_BEST_LAP or SAMPLE_NORMAL_LAP next to pushing EVENT_LAP_ENDED, so the sound choice duplicates the bestLap flag the event already carries. The file defines lapStartTime, lastLapTime and bestLapTime and pulls in app/frame_state.h for the clock.

The frame event already carries everything a listener needs: the gate index, the lap time and whether it was a best lap. So I remove the sound calls here and let the app layer turn events into cues, probably in something like a frame-cues module. I keep the event fields exactly as they are. The best-lap test now reads lap.bestLap, which is the same comparison against bestLapTime done once, before bestLapTime is updated. That ordering matters. The lap-time globals move into the world state tables, and sim/update_frame.h supplies frameClock, so the app include goes away.

The rocket launch path gets the same treatment, and replay counts events through a listener instead of sniffing sample slots. The playback side must still produce the same gate and lap sounds, including the gate volume, or replay cue hashes will drift. That code needs a check. A test should confirm three things. First, a replay records one gate-passed count per gate. Second, laps are counted only when lastLapTime is above zero. Third, bestLap is set only when the time beats the previous best, and the cue sequence stays identical to before.